In an animation STI, playback currently runs across all pictures, through every direction of the sprite. Users want to loop just the direction they are looking at, forwards or backwards, to judge one walk cycle. A collection has no directions, so it plays the whole file as before. The picture strip should also show where each direction begins.

Right now each timer tick calls stepPicture with State.AnimDirection. That wraps over the whole picture list, so a direction's group has no part in playback. A group runs from the key frame at or before a picture up to the picture before the next key frame. Outside animations the whole list counts as one group. I'll put that lookup into a const groupOf so the strip and the tests can share the idea. The new playStep falls back to stepPicture when nothing is current, when PlayDirectionOnly is off, or when the file isn't an animation.

Otherwise playStep wraps the offset inside the group with wrapped, calls goToPicture, and clears OffsetRunRecorded the way a normal step probably does. That last part needs checking against stepPicture. A one-picture group has to stay on its picture, and an index out of range should get the full range. The timer then calls playStep. The strip gets a group-start role and a tooltip. Tests should pin down the forward and backward tick sequences, the single-picture group, unchecking, and the control being disabled for collections.